When a sidebar column has too little room at startup, widgets that were restored from the previous session get closed automatically to make space. Their places and saved heights are then lost. On the next start they are gone, even though the player never closed them. Widgets the column closes this way should keep their saved place and height until the player reopens them or another restore runs.

Today restoreRecentlyOpenedWidgets emits toggle actions for the saved widgets. When the column runs out of room, it closes some of them, and closeWidget treats that like any other close. It saves the widget options with whatever height the widget had at that moment. Then saveOpenWidgets writes only the widgets that are still open, so the closed ones drop out of the config. To fix this, the manager has to remember which widgets came from the restore. I keep two per-type flags: one set when restore asks for a widget, and one moved over to "opened by restore" in toggleWidget when the widget actually opens.

In closeWidget, if closedToMakeRoom() is true and the widget came from the restore, I store its sidebar and identifier as a kept place and skip saving its options. That leaves the height it was saved with untouched. saveOpenWidgets then writes kept places for widgets that are not open, guarded by sidebar < SidebarCount. Opening the widget again clears its kept place, and each restore clears all kept places. Tests should cover several things. A restored widget squeezed out must come back in the same slot with the same height. A widget the player closes must stay closed. A widget the player opened themselves and that gets squeezed out is not kept.